Loading a saved state always asks the host to rescan parameter values, even when nothing the host holds has changed. Some hosts, such as Qtractor, mark the session modified on a rescan, so just opening a project makes it look edited. The host should be asked to re-read values only when one it holds no longer matches the plug-in's.

Today Load calls hostParams->rescan with CLAP_PARAM_RESCAN_VALUES after every successful load. Qtractor's saved values are rounded, and its rescan marks the session modified, so every project open looks dirty. To avoid that, the plug-in has to know what value the host last had for each parameter. I'll keep an array of atomic doubles, one per parameter, filled with kNotGiven in the constructor (checked later with isnan). TakeParameter records the incoming value in its CLAP form, and SendChanges records each value the host's queue accepts. Load then compares each known entry with ToClap of the model's current value and rescans only if one differs. Atomics are needed because the audio thread writes them while Load reads on the main thread.

Entries the host never had stay as kNotGiven and never force a rescan on their own. The comparison has to go through ToClap on both sides. A restored value outside the range then counts as matching its clamped end, so it does not look stale. When the host's queue refuses an event, the recorded value must not move. I also need to look at whether the host reading values through get_value should update the record, as the comment on hostHas says. Tests should check three things: that loading an identical state gives no rescan, that a value the host set and then saw changed by the load does trigger one, and that a refused push leaves hostHas untouched.